The open and save file dialogs ignore the extension that belongs to each file type. Typing "liste" when saving an overview writes a file with no extension. Worse, if "liste.TXT" already exists, it is replaced without any question. When opening, typing "update" does not find "update.KLV". The file-type list also shows the pattern twice, as in "Übersicht Textdatei *.TXT (*.TXT)". The dialogs should add the type's default extension to a typed name, both when opening and when saving. They should ask before replacing a file under the completed name, and show each file type only once.

Today QtPrompter::openFileName and saveFileName take a caption, a folder and a filter string, and pass them straight to QFileDialog::getOpenFileName and getSaveFileName. There is no way to give the dialog a default suffix, so a bare typed name comes back exactly as typed. Our filter strings already carry the pattern in their visible text, for example "Kelvora compact BIOS *.HEX (*.HEX)". The dialog then shows the details part of the string as well, so the pattern shows up twice in the type combo.

I could add the suffix to the returned name after the dialog closes. That is the easy fix the current call sites invite, but it is wrong for saving. The question about replacing an existing file is asked inside the dialog's accept handling, against the name the dialog knows. If I add ".TXT" afterwards, "liste" passes the check and "liste.TXT" is silently overwritten. The suffix has to be known to the dialog before the user accepts, so I build a QFileDialog myself instead of using the static helpers.

The prompter calls will take a small spec holding caption, folder, filter and default suffix. All configuration goes into one free function, ConfigureFileDialog, which takes the dialog, the spec and an Open or Save mode. It sets the title and folder only when they are given, and sets AcceptOpen with ExistingFile or AcceptSave with AnyFile. It turns on HideNameFilterDetails so the combo shows only the readable text, and sets the name filter and the default suffix. The runner then just execs the dialog and returns the first selected file, or an empty string if the user cancels. Keeping configuration apart from exec lets a test drive a real dialog without blocking. Every caller of openFileName and saveFileName has to move to the spec and say which suffix it wants. The scripted test host probably records the suffixes, so the overview tests can check that CSV and TXT are passed.

Several edge cases matter. When opening, the suffix must still complete a name even if it differs from the filter's pattern. The open case uses a *.HEX filter with KLV as the suffix, and "update" should resolve to an existing "update.KLV". When saving a new name, "rechte" should come back as "rechte.CSV" with no question asked. When saving over an existing file, the completed name must trigger the replace question, and that question must name the completed file "liste.TXT". Answering No must leave the dialog open rather than returning a path.

The test works on a non-native dialog in a temporary folder, creating the "existing" file first where a row needs one. It checks that the fileTypeCombo shows the filter without the repeated pattern. A short timer answers any modal QMessageBox with No and records its text. Then it selects the typed name and calls accept through QDialog&, so QFileDialog's own accept logic runs as it would from the button. Afterwards it checks three things: whether exactly one question came up, that the question contains the existing file's name, and which file name the dialog returns. The return is empty when the dialog did not finish as Accepted.

The umlauts in the filter texts are worth keeping in the rows, so the combo comparison also covers non-ASCII filter names. Because the timer only acts when a message box is the active modal widget, rows without a question pass untouched. Rows that do ask are answered promptly instead of hanging.